When the last line of UCI input has no newline before the end of input, the engine drops that line's final character. A closing "quit" becomes "qui", and a final "position … moves …" line loses the last character of its last move. The xboard side already keeps such a line intact. UCI lines should get the same treatment: remove a trailing newline and any carriage return before it, and otherwise keep every character. This matters for scripted runs and pipes that do not end their input with a newline.

There are two readers here. readCommandLine fills commandBuffer through stdinReadLine and strips the end carefully: it removes the last character only if it is '\n', then a '\r' if one is left. readUciLine fills uciBuffer through the same call and also ends the program normally at end of input. After its length check, though, it removes the last character whenever the length is non-zero, without checking that it is a newline. Any line can arrive without its newline, and the last one in a file or pipe often does, so that line loses a real character. The end-of-input handling and the line-end handling are written out twice, which is how the two readers drifted apart.

I don't want to patch only the one condition. I'll pull the read-and-exit step into one helper that returns the length, and the line-end stripping into another, and have both readers call them. Then both protocols share one definition of what a line end is. readUciLine still needs the length before stripping, because its "Input line too long" check (length > 3997, then exit(1)) measures the raw line including its newline, and I keep that check where it is. Once a line has no '\n', a lone trailing '\r' is still removed, the same as xboard lines are treated now. An empty line stays empty. The pending-line path that copies into uciBuffer is not affected.

A test should feed UCI input whose final line has no newline, such as "position startpos moves e2e4" followed by end of input, and check that the move parses whole. It should also cover CRLF line endings and a final "quit" without a newline. For xboard commands, the test should confirm that behaviour stays as it is.